The save dialog has two rough edges. When it opens, the suggested filename "mathtest.txt" is neither focused nor selected, so the user cannot simply type a new name or press Enter to save. Closing the dialog through a window manager's close button bypasses Cancel, and the main window is left disabled. The dialog should open ready for a name, and a window-manager close should behave exactly like Cancel.

Today the Dialog constructor opens the home folder in dir1_ and calls showDriveOfFolder, but it never gives text1_ the focus. Whatever widget gets focus first receives the keystrokes, and the default name is not selected. The fix is to call setFocus on text1_ at the end of the constructor and then selectAll on it, so that typing replaces "mathtest.txt". For closing, the dialog has no close box of its own. Some window managers add one anyway, and the default close handling hides the widget without running the Cancel path. That path is probably what re-enables the main window and emits unloaded.

I want to override closeEvent, ignore the event and call CancelButton_Click, so that a window manager's close goes through the one existing path and no second copy of that logic appears. One edge case needs care. When the whole program is ending, the close must be allowed to go through, or shutdown would be blocked. So I check IsProgramEnding from shell/program_end.h first and accept the event in that case. The header needs the new override declared. The tests should check that on load the focus widget is Text1 and its selected text is the full default name. They should also check that window.close() leaves the main window enabled, emits unloaded exactly once, and writes nothing to the home folder.